The command-line `strings` command keeps its own hard-coded list of operations and its own chain of calls, apart from the Edit Strings commands that the window offers. The two can drift: a new or renamed Edit Strings command does not reach the command line, and the usage error can list names that no longer match. The command line should offer exactly the Edit Strings commands, each called by its name, and run each one the same way the window does.

Right now `strings_command` compares `args[1]` against a fixed QStringList of four names. Any other word is a bad usage that lists those four. It then picks the function to call with an if/else chain over the same strings, and `sort_languages` gets `SortMode::kAsk`. The window is moving to a single table of actions, with menus built from it and every item run by id. That leaves this chain as the last place that knows the Edit Strings operations on its own.

I will look the name up in the action table. A name is accepted only if the action exists and its place is `Place::kEditStrings`. Otherwise the command must not run, for example when someone passes the name of a File or Tools action. The usage error builds its list of operations from the Edit Strings entries in the table, so the message always matches what is accepted. Dispatch goes through `run_action` with the chosen id, which replaces the if-chain. The Source and Target check for the replace operation now tests `chosen->id == ActionId::kReplaceSource` rather than a string. I am not keeping a separate name map in the CLI, because that would rebuild the drift I am removing. I still need to check that `run_action` gives sort the same ask mode and does nothing the CLI does not want, such as closing language lists. The answer hook that says Yes and the stdout messages stay in place around the call.

The names users type now come from the table. So the help text, the docs and any scripts or tests that use the old operation names need a look. A test should pin down three things: an unknown name, and the name of an action from another menu, both give the bad-usage message that lists the Edit Strings names; each Edit Strings name runs its operation; and the replace operation still refuses when Source and Target are the same.